When a month's payslip total exceeds what the 32-bit columns can hold, the calculation should not carry on. Today it can probably store a figure that wraps to a negative or reject it with no useful explanation. The calculation should stop, store nothing for that employee, and show one message that names the employee and the total that exceeds the storable maximum of 2147483647. Likewise, the warning for a month without the AFP's commission should name the employee and the AFP. When the AFP record itself is missing, it should give the AFP's code, so the user knows what to fix.

CalcLiquidacion adds base salary, bonus and the other items into totals such as the taxable total, and those totals end up in Resumen in integer columns. A Sueldos row can hold values near the 32-bit limit on its own. The other Sueldos changes refuse single amounts above 2147483647 but let the largest one through whole. So two valid amounts, such as SueldoBase=2000000000 and Bono=500000000, sum past the limit. The check has to happen in the calculation, on each total, before anything is written. The message should name which total overflowed (for example "el total imponible supera el máximo") and the employee, and CalcLiquidacion should return false. I prefer stopping over clamping, because a clamped payslip would be silently wrong and a wrapped one visibly absurd.

The missing-commission warning should say which employee and which AFP. If the employee points to an AFP that no longer exists (idAFP=95 here), there is no name to show, so the text should fall back to "AFP de código 95". The employee name appears in upper case with "Sr." and the period as "Mar 2026". I need to check how the current warning text is assembled and whether its AFP lookup copes with a missing row. CalcLiquidacion should still return false in both cases.

The tests should set up the overflowing pair for employee 41 in 202603. They should check that exactly one shown message contains the storable-maximum phrase, that it also names the taxable total and Ana Rojas, and that Resumen has no row for that employee. For the commission, they should delete AFP 91's commission for the month and point employee 42 at code 95. Then each case should expect exactly one warning with the full expected text, clearing the shown dialogs between cases so the counts stay per employee.